The element lookup for one reply records a position for every "<" in the reply and sorts them all, even though a song needs only its fixed set of field names. A reply with many tags, or fuzz input full of "<", makes it do far more work and hold far more memory than the fields need. It should track only the names the caller asks about, while any other name still gets exactly what a search from the reply's start would give.

Today ReplyElements walks the reply once and, for every "<" followed within kLongestName + 1 bytes by a ">", pushes an Opening holding that candidate name and the position after the ">". It then stable-sorts them all so the first in the reply comes first among equal names. Value sends names that are too long or contain ">" to ExtractTagValue, and otherwise binary-searches. The cost grows with the number of tags in the reply, not with the number of fields wanted.

I will have the constructor take the names wanted. It builds one Opening per acceptable name, with valueAt set to npos, and sorts them. During the walk each candidate is looked up, and only the first match fills valueAt. This is cheaper than keeping everything and removing duplicates afterwards. Value then falls back to ExtractTagValue for any name it was not made for, which also covers over-long names and names with ">". A wanted name that never opens gives empty. If a name appears twice in the list, both lookups land on the first copy, so the duplicate does no harm. The header comment, the WebLookUp caller, which now passes its field names, and the unit test all need the new form.

The fuzzer should check that Value equals ExtractTagValue for the field names, for the junk name, and for a name that the text itself holds. It should run this on both the decoded reply and the raw input bytes. It should also check an instance made with no names at all, so the fallback path is exercised.